Gradient records in the line body are checked today only for lying beyond the route. Suspicious gradient records are accepted without any warning. Like curves and mountain stretches, they should raise line notices, so that questionable line data is flagged to the user instead of passing unnoticed.

Right now corpo_pendenza reads the position P and the gradient g, stops the body when oltre_il_percorso says P lies beyond the route, and otherwise spreads the gradient in force over the cells up to cella_di_tratto(P) before putting g in force. Nothing looks at the record for warnings. Curves and mountain stretches now route through the shared helpers in avvisi_linea.h (avvisa_curva, avvisa_montagna), and EsitoLinea gains a NoteLunghezza for the errors of the train phase. So gradients need a matching avvisa_pendenza(c, P), called right after the route check and before any cells are filled.

I want a call to a shared helper, not an inline check in this file. That keeps every record type's warnings in one place, and any length notes it collects stay consistent with the other records. The call comes after oltre_il_percorso, so records past the route end the body without a warning. It also comes before riempi_pendenze, so the notice is given regardless of whether cella is positive.

Whatever avvisa_pendenza actually checks on P still needs a look. A test should feed a gradient record that ought to warn and confirm the notice appears and the body continues. It should also confirm that a record beyond the route ends the body without a warning.